Where the window system places windows itself (as on Wayland), the game's own dialogs are already drawn inside the game window. They are centred over a cover that stops clicks from reaching the window, they keep the keys to themselves, and they hand the focus back when they close. Qt's own dialogs do none of this: the editor's file dialogs and notices, and the error box, still open as separate windows placed wherever the system likes. Keys can also leak through to the game, where Space minimises it. These dialogs should behave like the game's own. Each should be drawn centred inside the game window, with the same cover and key handling. After it closes it should return to being an ordinary window of its own.

Today TGameDialog::RunInside does the inside-drawing work inline. It records the window's focused control, creates a TModalCover whose click callback refocuses the dialog, raises the dialog, sets StrongFocus, runs exec(), then deletes the cover and restores the focus. Only TGameDialog subclasses get this. A QMessageBox or QFileDialog is not one of those, and nothing reparents it. TGameApplication::ShowError, for example, calls QMessageBox::critical on QApplication::activeWindow(). Under Wayland that makes a separate window with no centring and no cover. Nothing in the shown code stops key presses from reaching the game window either, which matters because Space would minimise the game.

I will pull the covered modal loop out into a shared RunCovered. It takes the dialog and a focus callback, and it also installs a key filter on the host window for the duration. Both RunInside and a new public ExecOverWindow(QDialog&, QWidget* owner) will use it. I choose a free function over subclassing or wrapping Qt's dialogs because the callers already build their QMessageBox or QFileDialog. ExecOverWindow only needs to temporarily reparent the dialog into owner->window() with Qt::Widget. It fills the background, since a child widget would otherwise show what lies under it. It bounds the size to the window but keeps at least minimumSizeHint, centres the dialog, runs, and then restores the original parent, window flags and autoFillBackground. When there is no owner window, or when dialogs are not drawn inside, it falls back to plain exec(). ShowError also needs a fallback host, because activeWindow() can be null on such systems. In that case it picks the first visible top-level widget. The editor's file dialogs and notices will probably need to call ExecOverWindow too; I still have to check those call sites.

Several edge cases need care. The dialog's parent here is a Qt::Tool child of the window, so the host must be owner->window(), not the dialog's parent. The focus callback for a Qt dialog cannot use lastFocus_, so it refocuses the dialog's own focus widget if that still lies inside the dialog, and otherwise the next control in the focus chain. Restoring the flags must actually turn the dialog back into a window.

The test should run both a QMessageBox and a non-native QFileDialog parented to a tool window. While each is open it should check three things: the dialog is not a window, it is centred, and the widget at the corner is a cover. It then clicks the cover, presses Space on the focus widget, and rejects. Afterwards it should check that exec() returns Rejected, the callback actually ran, the dialog is a window again with the tool as its parent, no click or key reached the window, and the cover is gone.